The improve tool abandons the bound's column generation too readily. It gives up when the bound is still not above zero after three rounds, and it treats the generation's pool as good only when the generation has fully converged. On tight crews, generations that would have succeeded are cut off. Generations that come very close to their master are sent down the recombination path, which is the weaker one. The tool should give such generations a fair chance, and it should use the crew-cost generation and integer program whenever the pool is good enough.

At present the progress callback sets given_up once the bound is at or below zero and either three rounds have passed or phase_seconds() has gone beyond give_up_after. The comment reasons that a converging generation is positive at once, so a non-positive bound at round three means the crew is tight. That premise is too strong. A tight crew's generation can also turn positive, just a few rounds later. I am raising the round threshold to five and keeping the time cutoff as it is, so the budget share still limits slow cases. After that, pool_good requires an empty obstacle and tight.converged. A generation that stops with a found value close to the master's LP value is treated like a failed one, even though its pool almost certainly already covers the good days.

I am widening pool_good to accept tight.found with tight.lp_value minus tight.exact at most 0.005 times tight.lp_value, still alongside an empty obstacle. The relative gap is a better choice than an absolute one because values differ in scale between instances. Requiring found guards against comparing meaningless fields. This assumes lp_value is positive when found is true, which seems to be the case and is probably worth checking. The header overview that describes the phases has to be updated to say five rounds and the 0.5 % criterion. Tests should pin down that there is no give-up at round three or four with a non-positive bound, that the give-up happens at five, and that a gap exactly at 0.5 % takes the crew-cost path while one just above it does not.